In the data model editor, an operator can be renamed just by editing its name, with no warning. Deleting one only asks "Delete operator?" and never says which operator. Stored queries refer to operators by name, so either action quietly breaks them. Both actions should first ask for confirmation. The question should name the operator and say that stored queries using that name will no longer find it. If the user declines a rename, the old name should come back.

Right now SaveOperator calls FCurOp->SetName(edOpName->text()) without any check, so every edit to the name field sticks as soon as the operator is saved. DeleteOperator asks a bare "Delete operator?" that names nothing. Stored queries look operators up by name, so both paths can silently orphan saved queries. I want one shared sentence, in an anonymous-namespace helper taking the name, that says stored queries using it will no longer find it. Both prompts append it, so the wording stays identical.

In SaveOperator I compare the edit text with FCurOp->Name() and only ask when they differ. Otherwise the saves triggered by moving between operators would prompt every time. If the user says no, I put the old name back in edOpName. The operators list probably mirrors the name as it is typed, so I also restore the matching lbOperators item. I find it by walking FInternalStructure's operators for FCurOp and guarding the row against the list's count. The display name, SQL expression and value format still save as before. In DeleteOperator I read the name from Operators(Row) before asking, because after deletion it is gone.

The existing test that deletes the last operator expects the old text and has to change. It should assert the full new question, built from that operator's name. A rename test should also check that declining keeps the old name in both the model and the list, and that accepting applies the new one.